The HTTP client's response time-out should treat every byte of an incoming response head as a sign of life, not only whole lines. A server that sends its head slowly, with pauses shorter than the time-out, must still get its answer through, even when the whole head takes far longer than the time-out. A real silence longer than the time-out must still end the request with a "timed out" error.

THTTPClient has a ResponseTimeout. What I need to settle is what counts as activity while the head arrives. If the timer only resets on complete header lines, or runs over the whole head, a long status line fed in slowly looks idle and gets cut off. That punishes a live but slow peer. The rule I want is simple: any byte received resets the clock. So the check has to work on socket readiness and bytes read, not on parsed lines. The curl engine probably needs to poll the socket itself to see that. Waiting for whole lines or for the whole head is the very behaviour that causes the failure.

For the test, the loopback server has to be able to send the head one byte at a time, with a set pause between bytes. Its scripted response needs that option. Then I run two data rows with ResponseTimeout at 400. In the first, the pauses are 40 ms and the status line is long enough that the whole head takes well past 400 ms. That proves the clock resets on each byte: the Post returns 200 and the body "done" arrives. In the second, the pause is 600 ms, so the first gap is already over the limit. There the error must mention "timed out" and the stream must stay empty.